A conversion can only be run from one file to another today, through a single entry that takes file names and returns an integer status. That makes the pipeline hard to test and hard to reuse. It cannot be fed text from memory. Failures come back as bare codes with no explanation. Field overflows and failed redistribution have no status of their own. The redistribution stations and the comment-header date cannot be chosen. I want the pipeline usable on in-memory text, with each step reachable on its own and errors that say what went wrong. A file conversion must still replace the output completely or not at all.

Right now the header declares one entry, INORM. It takes input and output names and work spans, plus ConversionOptions, whose format sign encodes comments (INT_MIN selects no format at all). It returns a ConversionResult carrying an integer status from the ConversionStatus enum. Everything happens inside that one function. It checks whether the input is a directory, opens the streams, opens the output file, calls INKOO with global section-name state, and then normalises and writes. Because of this, nothing can be exercised without touching the filesystem. It also relies on hidden state such as setSectionName, and its statuses give callers no reason for a failure.

I want to split the pipeline into steps that depend only on their arguments. readSection reads text into a Section with its properties computed and oriented counter-clockwise. On failure it keeps what reading found, such as the x-range. writeSection takes that section and a settings struct and writes into a LineOutput. If it fails, out must hold no complete output. convertText runs both steps, and convertFiles wraps them with file handling and keeps the whole-or-nothing rule for the output file. Settings become plain fields: a separate comments flag, a stations span defaulting to kDefaultStations, a capacity, a date string (empty meaning today), and classicFormatsOnly so the C entry still writes data only for its documented formats. Results carry an Error with a message instead of an int.

I could keep INORM in the core and bolt a text overload beside it. I prefer moving the C-style interface, its status codes and ConversionOptions, out to the caller side, and adding kFieldOverflow and kRedistributionFailed there. The test support probably has to define INORM itself on top of convertFiles so existing tests keep their shape. The implementation needs messages for redistribution failure in three cases: more than kMaxStations points, 2·stations−1 points exceeding capacity, and a leading edge at the first or last point. It also needs a message for a field overflow, which is different for the comment header and for a data format.

The edge cases to watch are these. A read failure must still report the x-range. Overflow in the header should advise writing without comments. Any format number outside kFormats writes no data. Tests should pin down that convertText on a string gives the same output as the file path, that a failed write leaves out incomplete and an existing output file unchanged, that a fixed date appears in the header, and that each new status carries its reason.